The wired scan misses some nodes on the link. A node may announce one of its link-local addresses and send its response from another one, such as a second, deprecated address. The controller drops that response, so the node never shows up in the scan results. Every response that opens with the scan's key should be filed under the node's serial, whatever address it came from. The sender's address should only be logged.

Right now `ResponseCallback` runs `AcceptSource` first. That check requires an AF_INET6 source that is link-local, a `sin6_scope_id` equal to `interfaceIndex` (taken with `if_nametoindex` when the scan starts), and a source address equal to `response.ipv6_address`. Anything else gets a LOG_WARNING "Dropping response…" and is discarded. The address comparison is what loses ordinary nodes that have more than one link-local address. I could relax only that comparison and keep the link-local and scope checks. But the response already has to open with this scan's fresh key to reach the callback, so that is what ties it to the scan. The source address adds nothing that decides filing. So I drop `AcceptSource` entirely, along with the `interfaceIndex` member, its `if_nametoindex` call and the `net/if.h` include.

The address becomes diagnostic only. The old logging cast the source to `sockaddr_in6` without checking the family. Now I check for AF_INET6 before printing. An unprintable IPv6 address gets a warning. A printable one gets the usual debug line, plus a note when it differs from the announced address. I'll update the header comments to match. Tests should cover three cases: a response from a link-local address other than the announced one is filed under its serial; a mismatch is logged rather than dropped; and a response whose scope differs from the scan interface is still filed.